Password attempts that are never checked still slow down honest users. A client that sends a sign-in and then disconnects before its turn keeps its queued slot. Every later attempt on that name, or from that address, then waits for a check that never happens. Sign-in records cut short are also counted as password attempts. The wanted outcome is that only attempts actually checked hold up the ones after them. Abandoned turns should be given back at once, and truncated records should be refused without counting against the name or the address.

Today `AttemptLimiter::admit` books an attempt on a target from a source and returns only a wait in ms. Each entry keeps a single `notBefore`, the earliest moment of the next attempt. Because admitting moves that moment forward, queued attempts stack up behind one another. Nothing can undo a booking. When the server's timer fires and finds the connection closed, it just returns, and the slot it took stays counted. A burst of guesses from clients that leave at once can therefore push an honest sign-in from the same address far into the future.

I keep `notBefore` for the pacing that failures earn. Next to it I keep the list of turn ends that are still booked, so the next turn is the later of `notBefore` and the booked ends. Withdrawing removes one end, and the queue then shrinks back to what the failures alone justify. Moving `notBefore` backwards instead would be wrong, because it mixes earned delay with reserved turns. `admit` has to return a `Booking` holding the target, the source, the wait, and both turn ends, so that `withdraw` can find and drop exactly those ends. The source end is 0 when the source was not slowed. Withdraw only applies to unsettled attempts. The entry may also have been pruned in the meantime, so giving back a turn that cannot be found must do nothing.

The server has to withdraw in two cases: when the connection object is destroyed before the timer fires, and when the timer finds the connection closed. The timer disconnects the destroy hook first so the same turn is never withdrawn twice. `signIn` should refuse a payload shorter than `TLoginInfo::Size` before it ever reaches the limiter. A test should check two things. Short records produce no logged password attempt and do not delay a good sign-in. After failed guesses plus several abandoned queued ones, the honest client's logged wait is bounded by the failure delay alone.